When the SIP call engine is swapped out or shut down, events it has already posted to the main window can still arrive and get handled afterwards. By then the calls they refer to have already been ended locally, and a stale event can disturb the UI or the call state. Events from an engine that has ended should be dropped, not acted on.

Right now CResipCallback holds a plain m_pSipEngine pointer that SetEngine overwrites. Post stamps nothing on the CResipEvent before PostMessage. So when WindowProc gets WM_RESIP_EVENT, it cannot tell whether the engine that raised the event is still the one in place. Events that are queued while the engine is replaced or cleared with null still reach OnSIPSignalingEvent, even though EndCallsLocally has already torn those sessions down. Comparing raw engine pointers would not work, because a new engine could be allocated at the same address. I'll give each handover its own number instead. SetEngine increments it, including when it is passed null, and it is a std::atomic<unsigned> because Post runs on the engine's threads while the UI thread reads it. EngineNumber() exposes the current value.

Around this, Post copies the number into the event's new m_nEngine field. WindowProc deletes and traces any non-null event whose number differs from the current one, and lets matching events and a null one through. One edge case remains: the number is read at post time, so an event posted during SetEngine could still carry the new number. A test should replace the engine while an event is queued and check that the event is dropped, not dispatched, and that it is freed. It should also check that events posted after the handover are still delivered.